The command-line device commands print their user-facing messages (ball not connected, not yet compiled, serial port not opened) as fixed Chinese text. They cannot be translated, so a user running the tool in another language still sees Chinese. These messages should go through the application's translation system the way the rest of the project's user-facing text does, so they can be localized.

In the device commands, DetectDevice warns "未连接上彩球！" when no adapter port is found. RunSend warns "还未编译！" when the send file is missing, and it reports "串口未打开" both when the serial port fails to open and when the line hangs up during sending. All of these are built with QStringLiteral, so no translation catalog can ever reach them. The same conversion is happening across the model and CLI code, each file under its own context name. Here I route each of these messages through QCoreApplication::translate with a "DeviceCommands" context, which means including QCoreApplication. The "sending %1 to %2" progress line is a diagnostic in English, so I leave it as a literal.

The format arguments stay as they are, so .arg is simply applied to the result of the translate call. Translators will have to keep %1 and %2 in their versions. For the hung-up message, I keep "hung up" inside the source text rather than building it separately, so the whole sentence gets translated as one unit. The context string must match exactly across these calls so lupdate collects them into a single group. A test probably only needs to confirm that, with no translator installed, the output text is identical to the current Chinese. With a translator loaded, the translated text should appear and the device name and problem should still be filled in.